Today, once a signed manifest with a given serial is accepted, a different signed manifest carrying that same serial is not refused, so two different publications can exist under one serial. A serial should identify exactly one publication, remembered across runs. Other content under an accepted serial must be refused and logged, and nothing from it listed. Re-checking the identical manifest must still succeed.

The replay check probably only compares the incoming serial with the highest one accepted before, refusing anything lower. A manifest that repeats the accepted serial with different signed bytes gets past it. I need to persist something that ties the accepted serial to its exact content, such as a digest of the signed bytes, and keep it across runs. When the serial equals the stored one and the content differs, CheckForDistributions should return PWL_MANIFEST_REPLAYED, leave the distribution list empty, and log "refused: serial 5 was accepted before with other content". I reuse the existing replay code rather than adding a new one, since this is the same kind of refusal. An equal serial with equal content stays accepted, because an ordinary recheck must keep returning 0.

The test accepts "good" (serial 5) with a temporary server that is gone at the end of that statement, so the state has to come from disk, and opens a "reissued" fixture that has the same serial and other signed content. That fixture probably still needs to be created next to the existing ones. The test then checks the return code, that the list is empty, and the log line, and finally opens "good" again to confirm it still returns 0.